vt_zezezo-station has no clean way to show its usage: asking for help should print the usage and exit successfully without opening a window. The station should also refuse a port named twice, and read batch lists exactly as the command-line tool does.

Today the station options header declares its own LoadBatchFile, behind a forward-declared BatchRow. Meanwhile the command-line tool's ReadBatchList opens the file with an ifstream and calls ParseBatchList itself. That gives two readers that can drift apart. main also has only one outcome for anything it does not accept: it prints the error and the usage to stderr and returns 2. I'm moving LoadBatchFile next to ParseBatchList in line/batch_list so both programs share it. It will check file.bad() after reading, and it will fill rows only when parsing succeeds. The header then drops the declaration, so every includer needs line/batch_list.h instead.

For help, I'm giving StationOptions a help flag rather than having the parser fail with a special message. A failure would fall into the exit-2 error path. With the flag, main checks parsed && options.help, writes StationUsage() to stdout and returns 0. ParsePortList deliberately keeps repeats for the caller to judge, so the station parser should refuse a duplicate port, and the ports comment should say so. Tests should pin down that --help sets the flag, that "COM11,11" fails, and that a failed load leaves rows untouched and carries the "batch list <path>" prefix.